The end-of-exercise benchmark only times the three recorders together: the student profile, the workbook column and the base line. When that time is too high, I can't tell whether the workbook or the base is the cause. I want the same benchmark to also report the workbook write alone and the base write alone. Each should get its own name, show milliseconds and report the worst repetition as well as the usual aggregates. All of them should run against the same prepared class, so the numbers can be compared and the class is built only once per run.

Today BM_FinDExerciceTroisEnregistreurs holds its own static QTemporaryDir and a static SharedState. Inside a lambda it moves into the directory and calls prepareLaClasse. It then takes "Élève numéro 0" and starts at NumeroExercice 101. Each single-iteration repetition calls EcritProfilExercice, EcritColonneTableur and EcritLigneBase, then bumps the exercise number. The benchmark runs 100 repetitions, reports aggregates only and adds a "max" statistic through an inline lambda. Because the three writes are timed as one block, the cost of the workbook path can't be told apart from the base path. That matters now that the workbook archive is handled in memory.

The setup needs to be shared. If I copied the static directory and lambda into each new benchmark, the class would be prepared once per benchmark, in different directories, and each would do a chdir. So I'll move it into a function, classe(), that returns a reference to one function-local static SharedState. Every benchmark then writes to the same student's files. NumeroExercice keeps increasing across them, so no exercise number is written twice.

For the variants I'll use one template over three bools (profile, workbook, base) instead of three near-copies of the loop. Each instance gets an explicit Name, because template names are unreadable in the output. I'll keep the combined case at 100 repetitions and give the single-writer cases 30. The max lambda becomes a named function, pire, so that it can be reused.

Edge cases: the single-writer runs follow the combined one on the same files, so they measure a workbook and base that are already well grown, not fresh ones. That is acceptable for a worst-case view, but it is worth keeping in mind. EcritColonneTableur returns early when SauvegardeTableur is off, so the student that eleve() builds probably needs to have it on, or the workbook-only case times nothing; that still needs a check. The related change that keeps ColonneTableur unless the new column is positive doesn't affect timing. What I want to confirm in the output is three named rows, each in milliseconds, each with mean, median, stddev and max, and a single "class prepared" line on stderr.